Several test files fork a child process by hand: they fork, run code in the child that must end with `_exit`, then `waitpid` in the parent and decode the status with the wait macros. Every copy repeats this, and each reports a failure differently. Some show a raw status number, and some cannot tell an exit from a signal.

If a child ever returns or throws instead of calling `_exit`, it carries on running the rest of the test suite in a second process. I want one shared, hard-to-misuse way for tests to run code in a child. Its failure messages should say plainly how the child ended.

Today each forking test does the same dance. It calls `::fork`, asserts the pid is not negative, and runs a block under `child == 0` that must call `::_exit` on every path. The parent then calls `::waitpid` and reads `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` itself.

The row-spool test and the full-disk save test only check for exit status 0. On failure, the full-disk test streams the raw `status` int. The descriptor-limit test is the only one that reports "ended by signal". The player-fault test polls with `WNOHANG` and tracks `ended` by hand. None of this is wrong as written, but the pattern is fragile. A child path that falls off the end or lets an exception escape returns into gtest, and the forked copy goes on to run later tests.

I'll put the fork in one place, `test_support/forked_child.h`, with two entry points. `test_support::RunInChild` takes a lambda that returns an int exit code, runs it in a child, and waits. `test_support::ForkedChild` starts the child and lets the parent do other work, such as reading a pipe or sending signals, before calling `wait()`, or `poll()` for the non-blocking case. Both yield a `ChildEnd` with `exited`, `status`, `exitedWith` and `endedBy`, and it can be streamed into a gtest message. Failures then read the same everywhere, and the child's code turns `::_exit(n)` into `return n`.

Having the lambda return an int, rather than calling exit itself, makes the normal path hard to get wrong. The helper owns the `_exit`. It should also catch anything that escapes the lambda and exit with a status of its own, so the child never returns into the test runner. The lambda for the player-fault test loops on `::pause()` forever, so it needs a trailing `return 0` just to satisfy the return type.

The descriptor-limit test has two subtleties. It currently sets `TMPDIR` with `::setenv` in the child. I'll use a `ScopedEnv` there instead, so the child's early `return 2` path restores the variable on the way out. The parent's environment is untouched either way, since the change only ever happens in the child. That test also deliberately keeps a final `::_exit(1)`. With descriptors exhausted, the destructors of `app` and the other objects may fail, so none of them should run. I'll say so in a comment. Its parent side now checks `end.exited` and `end.status` instead of the macros.

In the pipe-based tests, the parent must still close its write end after constructing the child, as before. The order of those closes stays the same. Removing `<sys/wait.h>` from each converted file is part of the job.

Alongside this, the hand-rolled `Scratch` and `SaveFolder` classes and the pid-named folder in `SaveAtomicallyFailsCleanly` give way to `test_support::TempTree`. I still need to check that `TempTree` offers `operator/` and whatever listing those tests relied on, the `tree()` and `names()` helpers.

Tests for the helper itself should pin down several cases:
- an exit code comes back exactly;
- a child killed by a signal reports `endedBy` that signal, not an exit;
- `poll()` gives nothing while the child runs and the end once it is gone;
- a throwing lambda ends the child rather than letting it continue, so gtest output appears only once.